The census-convert experiment takes no arguments and only reads census lines made of neighbour and gluing-code entries. There is also a list of letter-coded triangulations, one per line, with coded lines starting with 'h', and today there is no way to run it through the same pipeline. We want census-convert to accept this input as a second mode. In that mode it should produce triangulation texts and spines, report how many torus boundaries each manifold has, and collect the ones with exactly four tori as table records in their own output file.

Today RunCensusConvert refuses any argument and treats standard input as census lines, which it parses into neighbour and gluing data and turns into SpineText.txt plus simple-subpolyhedron counts. The letter-coded triangulations can't go through that path. Their lines are a different encoding, so I need a separate branch that starts from the raw text. The decoding itself belongs in research/q8_triangulations.h through Q8TriangulationText, which turns a coded line into triangulation text or fills in an error string. That header and its implementation still need writing or checking.

I'll select the mode with a single positional argument, "q8", and leave the bare invocation unchanged. Any other argument list stays a usage error, and the message will mention q8 so the option can be found. The driver's argument hint goes from empty to "[q8]". The q8 path is its own function, RunQ8Conversion, and is not folded into the census loop, because the two inputs share almost nothing except the output file name.

Each input line, coded or not, is echoed into SpineText.txt as "% Manifold N" plus the line as a comment, so the output keeps the input's headings and can be lined up with it. Only lines whose first character is 'h' are decoded. Empty lines and any others are skipped once echoed. A coded line's triangulation text is appended and then parsed through a scoped TDocumentSpine, the same way a user's document is read. A decode failure, a parse failure (reported with ParseFailureText) or a spine with a second component is a refusal naming the line through LineRef(lineNumber - 1), which I take to be a zero-based index. The tori count comes from spine.Thicken(1) followed by CountBoundaries(2). If thickening fails I record zero, not a refusal, since the count is only informative. A manifold with exactly four tori gets a numbered record, Q8^4_k, written between "%*** name" and "%*** End of name" markers around CellPresentationText(spine), so that table tooling can pick it up.

For long inputs I poll for a stop with TStopPoll(4). On TComputationStopped I write both files with what has accumulated, report the line it stopped at and rethrow, so a partial run still leaves usable output. Q8^4.txt is written only when there is at least one record, so there's no empty file. If the input has no coded line at all I refuse rather than write a SpineText.txt made only of comments. That refusal happens before any file is written, which matches the contract that a refused run produces nothing. A refusal in the middle of the loop also leaves nothing behind, and that seems right.

I need to check that CellPresentationText, LineRef and ParseFailureText are reachable from this file. The first is probably in a shared support header and the other two are probably existing local helpers. The per-line reports and the final summary go through run.Report.

Tests should pin down several things: the unchanged behaviour with no arguments, the usage error for an unknown argument, and the refusal on input with no 'h' lines. They should check that a small q8 input gives SpineText.txt with the comment headers and a "% Tori:" line for each coded entry. They should also cover a manifold with four tori getting a Q8^4_1 record while Q8^4.txt stays absent when none qualify, and a malformed coded line being refused with its line reference.